The FST hierarchy builder assembles a full dotted path string for every scope and every variable, then stores it three times: in the signal name list, in the width map and in the name-to-id map, plus a set of seen scope paths. On deep designs with many signals this repeats long shared prefixes over and over and costs a lot of memory and build time. The other readers are moving to one shared name store kept as a tree, so this builder should feed it too. Every name, scope list, first-declaration-wins rule and empty-name behaviour must stay exactly as it is today.

Right now Builder keeps path_ as the open scopes joined by '.', with stack_lengths_ recording how long it was before each scope so UpScope can cut it back. A Scope entry adds a dot only when path_ is not empty and lists the path once through scope_set_, skipping an empty one. In var the builder joins path_ and signal_reference(e.name), returns early if name_to_id already holds that name, and then pushes the string into signal_names, widths and name_to_id. Each signal name is built and copied several times, and the parent prefixes are repeated in every one of them. The VCD and FST exact builders are moving to a NameTable of nodes on the trace data, so the hierarchy here should use the same store in h_.names.

My plan is a stack of NameNode for the open scopes instead of a string. A scope gets a child node under the innermost open one, and is listed once through list_scope_once. A var calls add_signal with the innermost scope. When the returned added flag is false I return, which keeps the first declaration in place as before. Otherwise set_signal gives the entry its id and width. The width rules do not change: real types are widened to 64, and the first name seen for a handle still chooses the signal's width and enum table. Joining strings once at the end would be simpler, but it would keep all the duplication I want to get rid of.

The empty-name rules need care, because this builder differs from the exact FST reader. An empty name at the top must add nothing, so I push the parent (the root) rather than a new node. The root must never be listed as a scope. Below a real scope, an empty name still adds a node, just as the old code added "top." there. Tests should check that the scope lists, signal name strings, widths and ids match the old output, including empty scope names at the top and nested, and repeated declarations.